The window forgets the size the user chose in two ways. When the screen is too small for the stored size, as with a large font on a small screen (144 dpi on 800 x 600, where a stored 900 x 600 shows as 533 x 400), the smaller size gets saved for good at the next resize or view change. A size changed in detail and totals is also lost unless the user switches to totals only before exiting. And a window started maximised, once restored, reaches past the screen, hiding its status bar. Stored sizes should survive until the user resizes.

At present, coming back from totals only bounds FullWidth and FullHeight to ScreenLimit() and applies them through SetWindowHeight and SetWindowWidth. TotalsOnlyCmdClick records the full size from WindowSize(), and FitFramedWindow resizes to the size bounded by the screen. The loading code limits both the window size and the full size to the available area before they are kept. So once a screen has limited a size, the window's own size is the only one left, and the next save writes it. On a small screen, a larger stored size is lost without the user ever touching the frame.

The fix I want is for the window to remember, next to any size it was asked for, the smaller size the screen let it show. As long as the window is still exactly that shown size, what gets stored is the requested one. I'll add SizeToStore(), which returns m_sizeAskedFor while WindowSize() equals a valid m_sizeShownOfIt and the real size otherwise. I'll also add ResizeLimited(askedFor, shown), which sets the pair and resizes. FormResize clears m_sizeShownOfIt as soon as the size differs from it, so a real resize by the user replaces the requested size from then on. I considered telling user resizes apart from programmatic ones inside resizeEvent, but nothing there says who caused the resize. Comparing against the shown size is simpler and holds across view changes. The settings load, the return from totals only and FitFramedWindow all go through ResizeLimited. The settings keep FullWidth and FullHeight unbounded and limit them only when they are applied.

The second fault is that the full size is recorded only on the way into totals only. I'll have FormResize record FullWidth and FullHeight from SizeToStore() on every resize while the details panel is visible, the view is not totals only, and the window is not minimised, maximised or full screen. That has a knock-on effect. ListAndTotalsCmdClick shows the details before it applies the stored full size, and the least size of the full view may resize the window on the way. With recording on every resize, that would overwrite FullWidth before it is read, so the full size has to be captured at the top of the function. When it is applied, it is bounded to the screen and then raised to minimumSize(), so the layout's minimum is not undercut. TotalsOnlyCmdClick switches to SizeToStore() as well.

Because FullWidth may now exceed the screen, TreeWidthToShow has to bound it by ScreenLimit().width() when it estimates the details width in totals only. Otherwise the tree's width would be worked out against a window that will never exist.

For a window started maximised, the normal size was limited to the screen before the window had a frame, so restoring it puts the frame past the screen. I'll override changeEvent. When the old state was maximised or full screen and the new state is none of minimised, maximised or full screen, it calls FitFramedWindow and sets m_fitWhenRestored. The window manager may apply the restored size only after this event, so the next resizeEvent in a normal state fits once more and clears the flag. The header needs the new member, the pair of sizes and the override.

Tests should pin down four things. First, a resize in detail and totals is stored as the full size without a visit to totals only, and it comes back after a restart. Second, stored sizes larger than the screen (5000 x 4000) survive view changes and exit in both view 1 and view 3, while a deliberate smaller resize is stored as it is. Third, the stored position stays at Left and Top across several starts and exits in every view. Fourth, a window started maximised and then restored fits within the available area.